The rule editor's "Grava" button replaces the rule tables without asking anything. In a fresh window, one line typed into a text, or a row typed and then deleted, is enough to wipe every stored rule. Blank new rows count as edits. A text still being typed is not stored, and a grid sorted by a column title is stored in that order without a word. Before replacing stored rules, "Grava" should ask one Yes/No question, with No as the default, that names what would be lost. It should refuse outright when only blanks were typed, and store exactly what the window shows.

Today `RuleSet::GravaRegrasBanco` refuses only in two cases: when a rule dataset is closed, or when `!loadedOrStored_ && !edited()`. Otherwise it builds `storeStatements()` and replaces the tables in one transaction. `RuleEditorWindow::Button1Click` calls it directly. `edited()` is true after any post, pending edit or delete, so a row typed and then removed counts as typing. A fresh window then empties the tables. Pending edits are not posted before storing, although `exportRuleFiles` already posts them. Importing sets `loadedOrStored_` and calls `takeAsUnchanged()`, so an import looks like a load even though the tables still hold the older rules.

I split the work in two. `GravaRegrasBanco` stays a non-interactive operation that asks nothing. First it calls a shared `refuseStoringNothing()`, which drops new rows whose fields are all blank (as Esc would) and then refuses closed datasets and a rule set into which only blanks were typed. Then it posts pending edits through `postPendingEdits()`, which I pull out of `exportRuleFiles` so both paths post in the order of the rule files. The question goes into a separate `askBeforeStoring`, called by the window before storing. A prompt inside `GravaRegrasBanco` would be simpler, but then tests and any batch caller would hit a box. The window also knows things the rule set does not: tab names and how each grid is sorted. So the window passes `ShownGrid` entries with each grid's name and its `platform::ui::GridColumns`. A forward declaration is enough in the header. `askBeforeStoring` refuses first in the same way, so the person sees the refusal rather than a question about nothing.

The question gathers its paragraphs into one Yes/No box with No as the default. The first paragraph appears when the rule set was neither loaded, imported nor stored since it was made and the tables hold rows. It gives the counts and names each stored text that would become empty. The next covers a stored select text of the orders or expeditions that would become empty, in any rule set. The last covers a grid sorted by a title, whose rows would be stored in that sorted order. Over empty tables, as in a first installation, a fresh window stores without asking. The services window only has the order texts, so its list must not mention expeditions.

Import needs its own state. I add `importedNotStored_`, set by `importRuleFiles` and cleared by a load (at the start of `ObtemRegrasBanco`) or a successful store. `edited()` is documented to count an import as a change, since what the batch runs is still what the tables hold. Export switches to the generic `confirm` prompt.

Tests should pin these cases down. A row typed and then deleted is refused with "nenhuma regra". So are blank rows and a pending new row of blanks. A loaded set whose decisions are all removed still stores an empty table. In the window, a fresh editor with one text typed asks the exact question text, No leaves the snapshot unchanged, and the missing-file message matches the platform's text in full.